The chat model carries every dialog's state as a long flat list of loosely named fields, and each dialog's logic is spread across the footer handler, the server-message handlers and shared helpers. Opening a dialog, resetting it, and reacting to the server's answer for it happen in different places, so changing one dialog means editing several unrelated spots and risking another dialog's state. I want each dialog over the chat screen kept together in one place: its state, how it opens, its keys, its drawing and its reactions to server replies. What users see and do must stay exactly the same.

Today Model holds modalInputs, modalIdx, modalCursor, joinRoom, joinPass, joinField, myRoomsList, myRoomsIdx, myRoomsScroll, confirmDeleteRoom, the myRoomsPass* trio, the editRoom* fields, adminUsers, adminBans, adminIdx, adminMode and nine roomBrowser* fields side by side. activateFooter sets up the my-rooms and delete-room dialogs inline, builds a listRequest, and sends list_rooms or list_my_rooms at the end if the connection is alive. onRooms checks md == modeRoomBrowser to fill the browser and otherwise rewrites the remembered rooms and refreshes myRoomsList for modeMyRooms or modeDeleteRoom. onMembers copies members into adminUsers when the admin dialog is open on the current room. Small helpers such as selectedRoom and clampSelection are repeated in different files.

The need is cohesion. The dialog code knows the model's internals, and the model's handlers know each dialog's internals. I plan to give every dialog its own state type (CreateRoomState, JoinRoomState, MyRoomsState, EditRoomState, AdminState, RoomBrowserState) held as one member each, and to give the Model methods per dialog, grouped by the file that implements them: an opener (openMyRooms, openDeleteRoomList, openEditRoom, openHelp, with openRoomBrowser and openCreateRoomForm moving next to their dialogs) and hooks the server handlers call, such as roomBrowserOnRooms, myRoomsOnRooms, deleteListOnRooms and adminOnMembers. The Mode enum leaves this header and probably lives with the dialog routing. modalErr stays on the model because only the open dialog shows it.

I could push everything into fully independent dialog objects with virtual key and view methods. But these dialogs reach into history, conn, currentRoom and pendingRoom constantly, so they would need the whole Model anyway. Keeping them as Model methods, with their state in small structs, gets the grouping without rewriting every call site. Selection clamping and row replacement go into the state types, for example replaceRows and selected on MyRoomsState, so the duplicated helpers go away.

There are some edge cases. Behaviour has to survive the move. While the browser is open, the rooms answer must fill only the browser, which drops direct rooms. It must not be taken as the user's rooms, or rooms never joined would be remembered. So roomBrowserOnRooms returns whether it consumed the message, and onRooms returns early on true. Opening my-rooms must still clear confirmDeleteRoom and the password prompt, or a leftover confirmation could delete a room on Enter. The list requests that activateFooter used to send now have to be sent by the openers, only when the connection is alive. onRoomRenamed no longer reloads the list itself, and I need to check that the rename path still refreshes the rows. The admin dialog should take members only for the current room, compared case-insensitively, and still clamp the selection.

Other things change with it. The my-rooms file switches to m.myRooms.*, and its openEditor moves into the edit-room file as openEditRoom. onAdminBans moves beside the admin code, and viewHelpModal and openJoinFormForPendingRoom move into the per-dialog groups. The header includes the dialogs' headers. Every reference to a removed field elsewhere, including views and tests, has to be updated.

Tests should pin down the behaviour, not the layout. A rooms reply while the browser is open must not change the remembered rooms. The my-rooms and delete lists must refresh with the selection clamped after a shorter reply. Reopening my-rooms must show no leftover deletion question. The browser and my-rooms openers must each send exactly one list request when connected. Admin members must update only for the current room, and a bans reply must switch the admin dialog to the bans view with the selection at zero.